When a document opens and pagination is still running, the first screen is not shown as soon as the worker has mapped it. The view only notices when a timer retries every 500 ms, or when pagination ends. On large documents, the reader stares at a blank or busy window longer than needed. The screen should appear as soon as its end is mapped.

Today ShowCurrentScreen asks GetScreen for the current page. If the result is null on page 0 while pagination is in progress, it arms FirstScreenTimerId at 500 ms and returns. The worker's only way to talk to the window is posting WM_PAGINATION_DONE, so the timer decides the latency. Polling faster would waste cycles. Instead I let the view register a wait on the source: NotifyWhenAvailable(index) stores awaitedScreen_ under pageMapMutex. AddEntry, already holding that lock, checks whether EntryCount exceeds awaitedScreen_ + 1, clears the wait and posts the new WM_SCREEN_AVAILABLE after releasing the lock.

The race matters. If the worker maps the screen between GetScreen's look and registering the wait, no notice would ever come. So NotifyWhenAvailable checks the map under the same lock and returns true without waiting, and the caller retries GetScreen once. A later call replaces the awaited screen. A pagination that ends first posts only WM_PAGINATION_DONE. The timer stays as a fallback. The app needs a flag to drop stale notices, for a screen already shown or one from another document, and the main window procedure must route the message. A test over a named pipe should pin the order of notice and done, no notice past the end, and no post when the screen is already mapped.